Destroying a child view removes it from its parent's children, but the parent is not flagged for layout. The remaining siblings therefore keep stale positions until something else triggers a layout pass. The former parent should need layout right after a child is destroyed.

Today, ViewTree::destroy_view re-reads the lifecycle entry after the hook runs. When the view is Attached with a parent, it erases the id from that parent's children_ list and drops the parents_ entry. Nothing marks the parent dirty, so needs_layout(parent) stays false after a clean compute_layout, and the layout the parent computed with the child still in it stays in place. The fix is to keep the parent id, and after detaching, call mark_needs_layout on it. I guard this with views_.contains(parent), because the destroy hook may already have removed the parent. Floating views have no parent, so that branch stays as it is.

The test builds a row flex root with one leaf child and runs compute_layout. It asserts that the root no longer needs layout, destroys the child, and then checks that needs_layout(root) is true and children(root) is empty. That pins both the detach and the new dirty flag.